Bundles can now hold MessageFormat texts that take named arguments. The application-wide I18N singleton, however, offers only the printf-style lookups (getText, resolve) on its root bundle. Code that goes through I18N therefore cannot format such a message. It should be able to, with inheritance and error reporting working as they do on a Bundle.

The singleton already passes the printf-style calls through to its root bundle: getText, vgetText, resolve and vresolve. Bundle is gaining a formatMessage that takes named MessageArguments, an output string, the inherit flag and an optional vector of MessageError. Without a matching entry on I18N, callers would have to reach the root bundle themselves. I'll add I18N::formatMessage with the same argument order, and errors default to nullptr. It uses mRootBundle when one is set and emptyBundle() otherwise, then returns Bundle::formatMessage's result.

There are two edge cases. The first is that no root bundle is set, where the empty bundle answers. The second is bidi isolation. Bundle's method takes a further strategy argument, and the test passes BIDI_NONE to it. I'm not exposing that here, so I18N gets the bundle's default. By the test, that default isolates a string of unknown direction. A test should check that I18N formats a root-bundle message with named arguments and that errors come back in the vector.